In per-object tables such as the guest list, a press on a row's go-to button or price step does not act at once. If the table refills in the meantime, the press can act on whatever object now sits in that row. This happens when the pressed guest leaves or is deleted, or when the sort order changes, for example a happiness change. The wrong guest gets opened or has its price changed. A press should only ever act on the object its row showed when it was pressed. If that row now shows another object, the press should be dropped.

Right now a row's button and its adjuster steps belong to the drawn row index k, not to an object. Table::Update refills m_rowIds and may move m_iTopRow from the scroll bar. It then sets the row count on each column and lets the widgets fire. A press that is still pending on row k therefore acts on RowObject(m_iTopRow + k), whichever object that has become. Refresh also recomputes m_iDrawnRows without any check of which object each row showed.

I'll have Table remember the object id shown by each drawn row, in a new m_shownIds vector. After every refill, scroll or Refresh, I compare each drawn row's current id with the stored one. Where they differ, I cancel the pending press in every column for that row. TableColumn gets a CancelRowPress(k) that calls CancelPress on m_buttons[k] and on both steps of m_adjusters[k], with bounds checks and a guard against negative k. I would rather cancel than retarget the press to the guest's new row. The guest may be gone, and a press the user aimed at a screen position should not follow the object around.

Edge cases: indexed rows (not m_bPerObject) all act on the dialog object, so I just clear the list there. Rows beyond m_rowIds are marked kNoObjectId. Rows that were not drawn before have nothing to compare, so they get only the new id. When m_iDrawnRows shrinks, the vector is resized down. SetActive(false) clears the list so reactivation starts fresh. The check in Update goes before the columns update, so it runs before a press can fire. A parameterised test should press row 0's go-to button and its increment, then change the data: leave it unchanged, have guest 1 leave, delete guest 1, or lower its happiness so the order flips. It should then assert that guest 2 is never acted on and guest 1 is acted on only when nothing changed.